The street-number check used while parsing address blocks lives privately in this parser. It is also needed elsewhere in the postal-address handling. Other code that needs it would otherwise reimplement it. The rules could then drift apart, so that the same line counts as having a house number in one place and not in another. There should be one shared definition used by every caller.

Right now this parser calls an unqualified hasStreetNumber four times, in three places. It is used in lastIsIncompleteAddress, which walks the block's items from the back and reports whether the last Address lacks a number. It is used in the continuation check that appends a numbered line to an incomplete address. It is also used in the condition that classifies a line as Field::Address when it has a municipality and a number, or when a prefecture has been seen and no address yet. I am moving the helper into the postal namespace so other modules can share it. I call it as postal::hasStreetNumber rather than pulling it in with a using-declaration, because that keeps the origin explicit and avoids clashing with a leftover local copy.

The behaviour of all four call sites must stay identical, so the shared function has to keep exactly the same rules. The private definition in this file should then be deleted, and the header declaring postal::hasStreetNumber needs to be included here; I still need to check which header that is. Tests should confirm that address lines with and without numbers are classified as before, and that a numbered continuation line without a prefecture or building word still merges into the preceding address.